The page works out byte marks for expressions and the rows of the design decoded over the open source on its own side. The service should answer both: the marks for a batch of expressions, and the decoded rows. Then the page's export and charts come from the system's own compiler and evaluator, and the page only asks for packets it has not yet seen.

The workbench routes header declares only api_table_propose and api_table_design, each taking the Studio and a request and returning an expected JSON value or an error string. I am adding two endpoints in the same style. The first is a POST to /api/reads taking a ReadsReq with a list of expressions. The second is a GET to /api/design/rows taking a RowsQuery with an optional "since" count. I declare both here, note them in the header comment, and say in one line each where the real work lives (byte_marks.hpp, design_rows.hpp). That way the routes file stays thin, and the handlers get registered in the route table like the others.

Edge cases: api_reads refuses the whole request when there are more than READS_MOST_EXPRS expressions or any expression is longer than READS_MOST_TEXT. It does not truncate. An expression that fails on its own gets an {"error"} entry in its slot instead. The "since" value arrives as query text, so the reader accepts only plain decimal digits that fit in a uint64. Without an open source, design_rows answers NO_SOURCE. Tests should cover the over-limit refusals, a bad "since", and a repeat ask returning only new packets.